The "Sel" column's ticked ("X") and printed ("Ø", byte 0xD8) marks are spelled out again in each window test file. Several copies of the same constants can drift apart. Tests should share one definition so that every file checks the same marks.

Today this progress-dialog test defines its own kTicked as "X" and kPrinted as QString::fromLatin1("\xD8") inside its anonymous namespace. The bulk-ticking, main-window click and print-job tests each carry the same definitions, and the code-page warning test carries the same kPrinted. If the printed mark ever changes, or one copy gets mistyped, a test could pass against the wrong byte. The tests already share helpers through rotulano::test, such as headerLine, itemLine and settingsRecord, so the marks belong there too. I'm putting them in support/TestSupport.h as inline const QString, with a comment naming the 0xD8 byte. Inline keeps them one object per program and avoids needing a .cpp. The header then has to include QString.

In this file I include the header, pull in both names with using declarations, and delete the local copies. Every other file that defined them gets the same treatment. Each local kBlank stays where it is. The code-page test only needs kPrinted. Nothing about behaviour changes, so the existing tests passing unchanged is the check.